The server metric groups read objects differently from the other families. The datastore query calls the property collector on its own, so a missing connection probably shows up as every datastore gone rather than as a failed read. A datastore the server lists twice yields two rows. A gone VM is traced with a wording of its own. A server missing from the answer is not treated like one that left the inventory. The server groups should read, trace and tally missing properties exactly as every family does, so that their output and traces stay consistent.

Today `readServer` checks `node->port` and `node->propCollector` itself and throws `ReadFailure` when either is null. It then calls `readObjectBatch` with the host's type, or "HostSystem" when it has none. `poweredOnCount` calls `readObjects` with an explicit "VirtualMachine" type and writes its own TRC_ERROR for a VM whose runtime could not be read. The datastore query calls `readObjectsByType` with the raw port and property collector. Each family has grown its own entry into the shared reads, with its own handling of a missing connection. The shared reader now raises `ReadFailure` itself when the port or collector is null, and it takes the type from the references. So all three call sites can call `readObjects(node, refs, paths, count)`, and the server-side null check goes away. I use that single entry instead of keeping the typed variants. Keeping them would leave the datastore path with its own view of a missing connection, which is probably the case where every datastore looked gone.

Gone objects get one trace. `traceGoneObject` now takes the data source's host name rather than the node, so every call here passes `node->host`. The VM fallback in `poweredOnCount` becomes the common trace with kind "VM" and label "vmRef". The header comments also change. The shared reader now treats an object that the answer leaves out as gone. A server missing from its own answer therefore ends the body through `ServerGone`, just like one that left the inventory. It no longer reads as "find(host) gives null".

Missing-property traces are no longer written once per answer entry. They go to a tally that is open for the duration of a query. So `runServerQuery` opens a `qdnWebServices::MissingProperties` at the start of the body it hands to `runSubnodeQuery`. That covers every read the body makes, including machines and datastores. Whatever that type reports when it closes is its own concern and probably needs a look, to confirm it reports once per query.

In `runServerQuery` I also pull the gone handling out of the two catch blocks into one path after them. Both the `ServerGone` and the gone `AxisException` branch now only record the fault text. After the try, if there is a fault, I trace the server as gone and clear the list. `gone.fault` belongs to the caught exception, which ends with its handler, so I copy the text into a local string first and keep a pointer to that. A non-gone `AxisException` is still rethrown, as before.

The datastore loop runs over the server's list as given. When a datastore appears twice, the batch keyed by `objectKey` answers it twice, and the query emits two rows for one datastore. I keep a set of keys already seen and skip a repeat, along with null entries. The check comes before the gone check, so a duplicate gone datastore is also traced only once.

Tests should cover several cases. A server absent from the answer should give its groups no rows and one gone trace. A null port or property collector should fail the query instead of giving empty groups. A datastore listed twice should give one row. A gone VM in `poweredOnCount` should be skipped and traced in the common form. A non-gone Axis fault should still propagate.